The shipper's commit mark ties a log file by inode and birth time. On file systems that do not report birth times, such as some tmpfs or network mounts, the birth time reads as zero. We have no test for that case, so nothing shows that a torn or unsynced tail past the committed length is still held back there. I want that scenario covered: same input, same rows shipped, same summary line. A regression on such file systems would otherwise go unseen.

Today the fixture's `reach` picks how the shipper sees the work directory through the `via` string. It can run it in a read-only namespace, through a symlink, or after a rename. Every variant runs on the host file system, which reports birth times, and the test writes the mark using `CommitMark::fileIdOf(path)` as-is. So the branch where the birth time is zero, and the mark has to be tied by inode and tail, never runs.

To simulate a file system without birth times, I add a "no birth times" `via`. It runs `once(conninfo())` with `LD_PRELOAD` set to a `NO_BIRTH_TIME` shim, probably a small library built elsewhere that makes statx report no birth time. Under ASan the preload breaks the link-order check, so I append `verify_asan_link_order=0` to `ASAN_OPTIONS`. I save `env` first and restore it afterwards so later rounds aren't affected. I chose preloading over finding a real mount without birth times because that would depend on the host, much as the namespace case already falls back to `kNoNamespace`. The shim target and the `NO_BIRTH_TIME` define still need adding to the build, and I need to check that its path gets passed to the test.

On the test side, the mark the test writes must match what the shipper will see. So when `f.via` is "no birth times" I zero `id.birth` before `writeFor`. Otherwise the mark would carry a real birth time, and the test would pin a mismatch rather than a match. The new row reuses the torn-tail input, "A\r\nB\r\nTO" committed at 3. It expects only row "A" and the line "1 records shipped, generation 1 up to byte 3", which pins that bytes past the committed length stay unshipped without birth times.